Volume records from the device monitor carry only their device path today. Their NT device name and drive letter stay empty, so the usability check for a volume never sees a letter and always reports the card as unusable. Each volume record should carry the NT device name its path links to and the drive letter ("E:") that points at that device, or empty names when none can be found. A USB device with no link should still produce a record. The usability check should look at the letter the volume has now, because a card can be removed or remounted after the record is made.

The constructor of `DeviceInterface` checks the `HDEVINFO`, reads the device path with `ReadDevicePath` and does nothing else. `m_driveLetter` is a member but nothing fills it, and the NT device name is probably in the same state. For a volume, `TestUsable` sets `m_usable` to `!m_driveLetter.empty() && RootLists(m_driveLetter)`. The letter is always empty, so a volume is never usable, even when a card is mounted and its root can be listed.

Getting the letter takes two steps. First I strip the `\\?\` prefix from the device path and pass the rest to `QueryDosDeviceW`. That gives the NT device name the path links to, such as `\Device\HarddiskVolume3`. Then I look through the object directory for symbolic links whose target is that name and keep the one whose name is two characters ending in `:`. I'll read `\GLOBAL??` and fall back to `\??` only when `\GLOBAL??` cannot be opened. If it opens but holds no matching letter, the other directory should not be searched, because it would only repeat or shadow what is there. For that, the directory scan has to report whether it could open the directory, separately from what it found.

The scan reads one entry per call to `NtQueryDirectoryObject`, into a buffer of `uint64_t` so the returned records are aligned. It skips any entry whose type is not `SymbolicLink`. For each link it opens the object, reads its target and compares it with the wanted name ignoring case. If opening or querying a link fails, the scan stops and keeps the names it has found so far, and the directory still counts as opened. I'll make the link open and query return an optional so a failure can be told apart from "points elsewhere". The result of `QueryDosDeviceW` goes into a fixed buffer, and I set its last character to NUL myself before building the string.

In the constructor, both names are filled in a try block that swallows any failure. A USB device has no DOS link, so `QueryNtDeviceName` throws "Unable to query dos device." for it, but the record must still be built with its path and empty names. `TestUsable` should not use the letter stored at construction, because the card may have been removed or remounted since. So `FindDriveLetter` is a static function that works from the device path, and `TestUsable` calls it each time. Anything it throws is already caught there and turns into `m_usable = false`.

The header gains the static `FindDriveLetter`, plus free functions `QueryNtDeviceName` and `FindSymbolicLinksTo` so tests can call them directly. The Nt object calls come in through the object-namespace header, and `<optional>` is needed. The test fixture also needs a way to mount and unmount drive letters and to inject namespace faults.

Tests should check the expected NT name and letter for each fixture volume, and that a volume with no letter has an empty letter. They should check that a USB device record has empty names and that `QueryNtDeviceName` on its path throws with `ERROR_FILE_NOT_FOUND`. With the global directory faulted away, the letter must still be found through `\??`, and `FindSymbolicLinksTo` on `\GLOBAL??` must return false and add nothing. A read that fails partway must keep the names found before it and must not try the other directory. A volume should become unusable after its letter is unmounted, even though its record still holds the old letter.